The connection counter for a watched process counts every non-listening connection it holds, except those to one skipped remote port. When a bound run needs the client's connections to a single peer address, they cannot be counted apart from the rest. Counting should be possible for one remote address alone. Lines the table repeats should count once.

Today ProcessConnections reads the socket table on each sample. It skips listening lines, lines whose inode is not among the process's sockets, and, when m_skippedRemotePort is set, lines to that remote port. It then keeps the largest count in m_max. I want an optional remote address, given in host order, with 0 meaning no filter. I add it as a defaulted third constructor argument so existing callers still build. Parsing needs care. The table writes the address as the number its network-order bytes make in this machine's order, so I convert it back to host order before comparing.

The table is also written a page at a time, so a line that moves during a read can appear twice. I change the inode check to erase the inode from the socket set. That way the first match counts and a repeat is skipped. The Peers caller probably needs to pass the address it wants counted. A test should check that with the filter set, only connections to that address count, and that a duplicated line counts once.